Pressing F1 with no modifier keys inside a modeless dialog does not bring up the dialog's Help the way it does in the rest of the framework. Only the system's own help notification arrives. Plain F1 in a dialog or any of its controls should trigger the framework's standard Help command, consistent with normal windows.

Today our IsDialogMessage wrapper converts the message to native form and passes it straight to ::IsDialogMessageA. That lets the system handle F1 on its own terms, which means sending WM_HELP. The framework's accelerator would instead turn F1 into a WM_COMMAND carrying win::ID_HELP, and dialog handlers probably listen for that command and ignore WM_HELP. So before handing off, I check for a WM_KEYDOWN of VK_F1 that is aimed at the dialog itself or at one of its children (::IsChild). If it is, I send WM_COMMAND with ID_HELP to the dialog and return 1 so the system never sees the key.

I considered running the dialog through the accelerator table, but doing that per dialog seems heavier than this single intercept. Shift+F1, Ctrl+F1 and Alt+F1 need to keep their existing behaviour, so I read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and leave the key alone when any of them is down. Keys bound for windows outside the dialog must also pass through unchanged. A test should check that plain F1 on a child control delivers ID_HELP exactly once, and that modified F1 or F1 on a foreign window still reaches IsDialogMessageA.